Reading a data field by name in report expressions re-parses the `alias."field"` name every time a value is read, and that happens for every field of every row. The parse result should be reused across reads so large reports do not redo this work, while invalid names keep failing just as they do now.

Today TrpReportScript::DataSetField calls splitFieldReference on the name for every read. That call splits the `alias."field"` text into alias and field, and the result is then used to look up the data set through FReport.GetDataset and read the value with GetValue. The names come from the report's expressions, so the same few strings are split over and over, once for each row. I plan to memoize the split in a hash keyed by the full name. Each entry stores the alias, the field and whether the split succeeded. Names that fail the split get cached too, so a bad name is rejected quickly on later reads. DataSetField is const, so the hash has to be mutable and the header needs to include QHash.

I am caching only the split and not the data-set pointer. Data sets can probably change between runs, so GetDataset is still called on every read. A script could invent new names while it runs, so I bound the table: once it holds 4096 entries, I clear it before inserting the next one. A test should cover three things. A valid name returns the same value on a first and on a repeated read. An invalid name returns false both times. Reads still work after the table has been cleared at the limit.